Test helpers that build simulated cameras share the generic name `Spec`, which reads poorly at call sites. Local variables holding a `CameraSpec` are also called `spec`. We want the helpers' name to say that they describe a camera mounted in the simulator. The naming should be consistent across fixtures, tests and benchmarks, with no change in behaviour.

This file has its own file-local `Spec(model, serial, pixelFormat)`. It wraps a `ModelBuilder`, sets the `PixelFormat` feature's `enumValue`, and returns a `CameraSpec` with the serial and empty strings. The shared fixture header has a two-argument `camtest::Spec` that the acquisition tests pull in with a using-declaration. Calls like `Spec(camsim::GigEMonoModel(), kMonoSerial, "Mono8")` read as if they build a type rather than set up a camera, and they clash in spirit with the many locals also named `spec`.

I'm renaming both helpers to `Mounted`. The local overload keeps its three parameters and body. The only change here is the name at its definition and at the two call sites inside `camsim::SetCameras`. `TriggeredSpec()` stays as it is. In the header and the benchmark, locals become `camera`. Because this helper is file-local and takes a third argument, it doesn't collide with `camtest::Mounted`. Any other caller of the old `Spec` still needs a search. The existing tests compiling and passing unchanged is the check.